vaporizer_step advances the vaporizer over one interval and can return the sensitivity of the end state to the state and to the inputs. It cannot yet say how the end state depends on model parameters. Users fitting or tuning those parameters in a sampled control loop need that. It should accept an optional parameter selection after the options and return the state's sensitivity to the selected parameters.

Today the step interface table knows two extra inputs beyond vaporizer's 25, the interval and the options. It knows eight outputs, ending with the fixed state_count-by-state_count and state_count-by-input_count sensitivity matrices. I want a third optional input, IN_PARAMETERS, placed before MAX_INPUT_COUNT. I also want a ninth output after input_sensitivity. Its width is not fixed, because it has one column per selected parameter. So I describe it with module_interface::per_parameter and state_count rows instead of matrix(). The output builders then size it from the selection's count when they create the array.

Growing the enum shifts MAX_INPUT_COUNT and OUTPUT_COUNT, so the count checks need a look. The MEX side can no longer test for exactly 26 or 27 inputs and must accept a range. It must also refuse output 9 when no selection is given. The fuzz check allows 9 outputs only when all 28 inputs are present. A test should pin down the 8-by-P shape, including P of zero. It should also cover the refusal of output 9 without input 28, and that a bad selection is rejected even when output 9 is not requested.